The best scores file stores player names in the Windows-1250 code page. On a platform that has no converter for that code page, names would be read wrongly and written out lost. Instead, the player should get a clear Polish error message titled like the best-scores window, and the file should be left untouched.

Right now showBestScores in Game reads and writes the scores file without checking whether a Windows-1250 converter exists. Where Qt has no such converter, decoding the names produces garbage, and writing the table back destroys the stored names. Game is about to receive an optional CodePage, which defaults to CodePage::windows1250(). When that is empty, showBestScores shows an error dialog and returns before it touches the file. That dialog needs its text and caption, and since the rest of the user-facing strings are inline QStrings in this texts header, both belong here. One is the message saying the code-page converter is missing, so best scores can be neither read nor written. The other is a "Najlepsze wyniki" caption.

I prefer refusing outright over falling back to Latin-1 or UTF-8. Either fallback would quietly rewrite the file in a different encoding. The read-only medium check still comes first, so nothing is shown there. A test should build Game with std::nullopt and check three things: the message is raised with Icon::Error and this caption, no scores write happens, and the existing file bytes stay unchanged.